The installer only learns that the library it is meant to install is missing or unreadable when the copy fails. By then the install folder has already been created. It should check that the source library can be read before it touches the install location. It should also say plainly why the check failed. Both the Windows and POSIX setup systems need this.

Today the installer asks for a location, creates the install folder, reads the current folder and then copies. If the library beside the setup program is absent, the copy is the first step that notices. Any folder it created stays behind. So I want the setup system interface to offer a CanRead(path, why) query, and I want the installer to call it after reading the current folder and before creating the install folder. The installer tests' expected call order changes to match, and the fake system records each CanRead call and answers from its file map. A pre-check seems better than inferring the cause from the copy's failure after the fact, because the point is to avoid side effects.

For the Win32 implementation, the test covers a readable file, a missing one, and the folder itself. The folder must count as unreadable, since opening a directory is not reading a library. The test asserts that readable matches why being empty, so every refusal carries a reason and a success leaves why untouched. It does not fix the exact Windows text. That stays looser than the POSIX test, which pins "No such file or directory" and "Not A File".